On Wayland under GNOME Shell, the first window of a start that was launched with an activation token sometimes opens without keyboard focus, most often on a busy machine. A window that is meant to take the focus should reliably get it on launch.

Today the builder calls gtk_widget_show on a visible window and relies on GTK. On Wayland, GTK activates the window with the start's token as it maps it, which is before the first frame reaches the compositor. GNOME Shell does not focus a window it is not yet showing. When drawing is slow, that activation is lost and the window stays unfocused. GTK also takes DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN out of the environment at init, so by then we no longer have the token. So I read it in keep_launch_token before gtk_init_check, preferring DESKTOP_STARTUP_ID.

The fix is a second present with that token once the first frame is drawn, and only if the window still lacks the focus. Doing it after the frame, rather than earlier or on a timer, matches the point where the shell can honour it. Checking the focus first avoids a needless re-present. present_after_first_frame has to be hooked up before gtk_widget_show, only for windows whose config asks for focus, and it does nothing without a token or on X11. A test should pin down that the token is captured before init, that nothing happens without a token, and that a window that already has the focus is not presented again.